The saturating add blend for the 16-bit formats whose top channel carries out at bit 16 works out that top carry in a second pass of its own. It builds a broadcast mask and merges it into the other carries, which costs extra vector work on every pixel. Those formats should give exactly the same results with fewer steps, and a benchmark entry is wanted to watch this path.

Today vector_rule for the non-565 16-bit formats computes the carries from ((both << 1) + differ), masked to carry_mask & 0xFFFF, and moves them down with carry_down. The carry at bit 16 falls outside the lane, so when carry_mask has that bit the code takes a second route. It takes bit 15 of the half sum (both + (differ >> 1)), turns it into an all-ones mask by subtracting from zero, ANDs that with carry_down(0x10000) and ORs it into k. The result is right, but the top carry costs two shifts, an add, a negate, an AND and an OR on top of the full carry pass. My idea is to work on the half sum for every carry in those formats. Because both and differ share no bit, both + differ fits in 16 bits, and so does both + differ / 2. Masking that half with carry_mask >> 1 keeps each carry one place lower, inside the lane. If carry_down is a plain shift, carry_down of the half, shifted left by one, equals carry_down of the full carry. This gives one pass and no broadcast. The formats without a bit-16 carry keep the full-sum form, and there the mask can be the whole carry_mask.

The catch is the assumption that carry_down commutes with doubling. It holds only if those formats move carries down by a plain shift, so I need to check each one and say so in the comment. A test should compare the vector rule with the scalar add rule for every such format, over many random and edge pixel pairs, and especially pairs where the top channel saturates alone and together with lower channels. I also want a fade row in the benchmark beside the nearest half blends. It is not drawn by the blend row loops, so it gets no AVX2 twin.